At exit, the end that removes this copy's extraction folder races with copiers that are still at work, for example a loader reading from a slow disc. While the end empties and removes the folder, a copier can still make a sub-folder, a temporary file, a link or a rename in it, so the folder sometimes survives the end. The same copiers can also touch static caches after exit() has begun destroying them. Once the end begins, no extraction should be able to name anything new in the folder, and a copier that is cut off should report that it was stopped.

Today every name an extraction makes inside its folder is a bare system call. OpenSubFolder calls mkdirat, CreateTempFile calls openat with O_CREAT|O_EXCL, ExtractCurrent renames the temp file into place, and LinkName does linkat and then renameat. None of these knows whether the end has started removing the folder. The removal empties the folder and then tries to remove it. A copier that names something between those two steps leaves the folder non-empty. The end gets more passes to cope with that, but a copier that keeps going can still outlast them.

The cause is that nothing orders naming against removal. A file-system check inside the removal cannot close this window. What closes it is one process-wide gate. Every place that makes a name holds the gate in shared mode for just that single call. The end takes it exclusively to shut it, so the end waits for any name already being made, and after that nothing new can appear. I'll use a std::shared_mutex with a shut flag. Copiers run side by side under shared locks and pay almost nothing, and the end's exclusive lock drains them. A plain atomic flag checked before each call would leave a gap between the check and the call. Holding the lock for the whole call removes that gap. Only the step that makes the name sits inside the gate, through a small WhileNamingOpen template. The writing of file data stays outside it, so the end never waits on a slow read.

When the gate is shut, the wrapper returns -1 with errno set to ECANCELED. At the call sites that fits naturally. OpenSubFolder fails because ECANCELED is not EEXIST. CreateTempFile returns the failure because the error is not EEXIST, so it doesn't retry. In ExtractCurrent a cancelled rename maps to kZipStopped instead of kZipCreateFailed, so a stop caused by the end is reported as a stop. LinkName already maps a non-EEXIST, non-ENOENT error to kZipCreateFailed and cleans up the temp link when the rename fails. Removal calls such as unlinkat deliberately stay outside the gate, because removing things must still work after it is shut.

The end lives in another file, so I export ZipShutNaming(bool) for it to shut the gate, and open it again for tests or a later start. I also export ZipWhileNamingOpen, taking a std::function<bool()>, so code outside this file that names things in an extraction folder goes through the same gate. It returns false when the gate is shut.

Lifetimes need attention too. The end may run from exit() while copier threads are still alive, and exit() runs static destructors. The gate, TheIndexCache and TheExtracted therefore become heap objects held by static references that are never freed. Otherwise a worker could lock a destroyed mutex or walk a destroyed map. The other file does the same for its folder state and for its end gate.

A test should have a copier thread creating and renaming files in a sub-folder while XEVEndExtractFolder runs, repeated many times, and check that the folder never survives. It should also plant a file at a fixed moment during the walk, after a sub-folder was emptied but before it is removed, and check that the folder still goes. Finally, after ZipShutNaming(true), an extraction should name nothing and make no new folder. The test should reopen the gate afterwards so later tests are not affected.